When a translation run produces a job log too long for the log view, the user gets two problems. The log is shown twice in a run, once after the engine and again after the output conversion, so the same "Error occurred in viewing log file" message can pop up twice. The message also does not say why the log could not be shown. It does not say whether the log went to the desktop's editor or whether nothing could show it. The user should be told once per run, in a single message that includes the reason.

Today ShowJobLog asks host->ShowLog(log). On success it records the path in job->job_log_path. On failure it shows a bare ShellMessage, "Error occurred in viewing log file %s.". TranslateSequence calls it after RebuildJobLog succeeds. ConvertPgOutput calls it again after AppendGeneratedFiles succeeds. So a log the view refuses is reported twice in one run. The host's refusal carries no reason. In the frame, ShowLogFile sends an oversized log to the desktop editor, and it warns on its own only when no program can open it. That can pile a third message on top.

I want the reason to come back through the host interface rather than be reported by the host itself. ShowLog gains a std::string* why, and the caller folds it into one message: the existing text, then a newline and the reason when there is one. ShowJobLog returns whether the log was shown. It takes a told_before flag so the second call stays quiet. TranslateSequence keeps a log_refused_ member, set from the first ShowJobLog, and passes it into ConvertPgOutput. ConvertPgOutput is public and also runs from the Continue prompt's Yes, so it needs a new parameter. I default it to false so other callers keep today's behaviour. The alternative is to let the host remember what it already refused. That would spread run state into the UI and break for other host implementations, so I keep the "told once" knowledge in the sequence that owns the run.

Edge cases come next. On the first attempt the log might not be refused at all, for example because RebuildJobLog failed and LogFileErrorText was shown instead. In that case log_refused_ stays false and a later refusal is still reported, which is right. If the first show succeeds, job_log_path is set. The host side also has to change. Every TranslateHost override needs the new signature, and ShowLogFile returns the reason instead of warning. The reason is "" when the file merely cannot be read. The frame's other ShowLogFile callers need a look. Opening a .log should append the reason to its warning. The scan report should warn only when nothing could show it, because the editor opening it needs no word.

The test should make the recording host refuse every log with a fixed reason. It runs both the Electromask and Intermediate formats through Translate, because the conversion step applies to both. It checks that the result is still kTranslated and that ShowLog was called at least once. It checks that exactly one message was shown, with the path and the reason on its second line, and that job_log_path stays empty.